When a dialog search posts early rows to the list while it runs, the caller has no reliable way to learn when those rows stop being shown. Once the run's workers have ended, the posted rows are flushed and the list is rebuilt from the whole run. Callers that track whether early rows are on screen need that state cleared right at the flush. This must hold whether the search finishes normally or throws.

Today RunDialogSearch optionally takes a DialogPort for early rows. While FindDevices runs, its found-row callback posts each row there. Once FindDevices returns, or in the catch block before rethrowing, it calls FlushFoundRows, so every posted row is in the list or freed before the list is made again. A caller that keeps its own flag saying "early rows are showing" has no hook at that point. It would have to guess when to reset the flag. If it reset it too early, a row could still arrive. If too late, the flag would claim early rows that are already gone. I'll add an optional std::atomic<bool>* parameter, defaulting to nullptr so existing callers don't change. It is stored false immediately after the flush. The flag is atomic because the caller probably reads it from another thread.

The flush and the clear must happen together on both paths. So I'll fold them into one local lambda that both the catch block and the normal path call. That way the exception path can't drift from the normal one. The header comment should state the new contract. A test should pass a flag set to true and check that it reads false after a normal run, after a stopped run, and after FindDevices throws. It should also check that a null flag still works.